In the date-picker calendar popup, the short weekday names in the header row are wider than their cells under some locales. In Brazilian Portuguese, "dom.", "seg." and "sáb." run into each other and become hard to read. Every day name should fit inside its own cell, and the header should stay legible.

The constructor of TFrmDateEdCal fills m_dayNames from the default QLocale's short day names. paintGrid then draws every cell, header included, centred in its rectangle with the window's font. The cells have a fixed design width, CellWidth, and the popup keeps its fixed size. So when a locale's short names are longer than the English ones, the text spills past the cell edges into the neighbouring names. Widening the cells would change the designed layout. Eliding the names would lose meaning: "seg." could end up as just "s…". I'd rather shrink only the header font.

In the constructor I start from font() and step the point size down by 0.5 until every name's horizontalAdvance is at most CellWidth - 3. That leaves roughly a pixel of margin on each side. The loop stops once the size is no longer above 5, so an extreme locale cannot make the text vanish. I keep the result in a member and expose it through a dayNameFont() accessor. paintGrid uses that font for row 0 and font() for the date rows.

A test should set pt_BR as the default locale and build the calendar. It should confirm that dayName(0) is "dom.", check every column's width against CellWidth - 3, and assert the point size is still at least 5.